If a resource replace is interrupted after the new copy is stored but before the old one is released, loading the library shows two resources with the same name. A name should come back as one entry on load. Which copy wins should be predictable, so the library stays usable.

In TDVL::load the resource items get sorted by sequence, and by name when sequences tie. After that, positions are rebuilt from m_table.capacity() through renumberPositions. Nothing stops two items from pointing at the same name. That happens when a replace writes the new copy and then stops before the old one is freed. Both copies are complete, so this isn't corruption to reject. It's just ambiguous. I'll keep the copy that comes later in the sorted list, which is presumably the newer one by sequence. To do that I walk m_resources.items backwards, track the names already seen in a QSet, keep the first hit for each name, and then restore forward order. That way the survivors stay in their sorted order. This has to run before m_position and renumberPositions, so positions are built only for the items that remain.

I'm not freeing the dropped copy's blocks here. A load should probably not write to the library, so those blocks stay taken until compaction. I still need to check whether compaction actually reclaims blocks that no item refers to. A test should build a library holding two resources with one name and different sequences. It should check that loading lists the name once, that reading it returns the later copy's data, and that unrelated resources and their order are unchanged.